The adapter simulator can only come back from a firmware download with a new version string. That means it cannot act like a download that installs a different program: one with other functions, a different number of Ronda numbers, or no number-distinction service. It also keeps the old stored settings, which a freshly installed program would not have. I want the simulated restart to behave like the new program, so the updater's post-download handling can be tested realistically.

Today Restart clears the loader flag, makes the simulator deaf for restartMs, and swaps in newVersion if one is set. Everything else from before the download survives: the program's functions, whether it has the number service, and all of settings_, stored values included. A real flash starts a new program from factory values. So once newVersion and any new program type are applied, I reset settings_ to FactorySettings(). When a new program type is given, I copy it into config_.programType. When a new Ronda count is given, 0 means numberService becomes false and the count is left at its factory value. A nonzero count, 2 or 3, turns the service on and sets settings_.rondaCount. Keeping both as optionals leaves "unset" meaning "as before".

While I'm in Dispatch, I also want a multi-line reply to go out as one write with the lines back to back, the way the adapter sends them, instead of one Send per line. The hangUpAfterLines cutoff still limits which lines go into that write, and an empty reply sends nothing. Tests should check that after the restart the settings equal the factory ones except for the Ronda count. They should check that stored is cleared and that commands for functions the new type lacks come back with ERROR. With a count of 0, "AT*P?" should return a single ERROR.